The duplicate-point check used by the triangle contact tests finds its hash index through hidden per-thread state. It also consults the global contact-search mode to decide whether to hash at all. So whether a check is fast depends on what some enclosing code on the same thread happened to set up. Two searches cannot keep their own indices side by side, and the full path cannot be exercised in isolation. I want the index a search uses to be owned and handed over explicitly, with no thread-local or mode lookup inside the check. Answers must stay identical to a plain scan.

Today `pointListed(contacts, point)` looks at two thread-locals, `activeIndex` and `activeList`. If the list passed in is the active one and has at least `SHORT_LIST` (48) contacts, it asks the index. Otherwise it scans. `PointIndex::Scope` installs its index and list into those thread-locals unless `contactSearch()` reports `FULL`, and its destructor restores the previous index. This is why the file includes the broad-phase header at all. The effect is that the hashing path is reachable only through an ambient mode and an ambient stack of scopes. Any caller that wants a private index for its own search, or any test that wants to compare hashed and scanned answers directly, has to fiddle with thread state.

I'll make the index an explicit argument. `pointListed` gains a `PointIndex* points`, defaulting to null so existing scan-only callers keep working, and it hashes only when the index is bound to exactly this list. The binding lives in the index itself: the scope stores the list pointer in `mList` and its destructor clears it. That gives a cheap `bound` test with no thread-local. The choice between full and fast search moves out of here. The full path gets its own functions and simply never passes an index. I could have kept the thread-local and just dropped the mode check, but that still leaves state that other code on the thread can see. The box–sphere transform cache, which is also thread-local, is being moved into a per-search context in the same spirit.

One subtlety is the scope constructor. It used to clear the slots when anything had been indexed or when the list changed. Now it clears only when `mIndexed > 0`. I believe that is enough. The slots are nonzero only after `listed` has inserted something, and `listed` raises `mIndexed` as it inserts. A reallocation via `assign` zeroes the slots and resets `mIndexed`, so `mIndexed == 0` should mean the slots are all empty. The restore-previous behaviour also goes away. Nesting two scopes on the same index would now unbind the outer one early. That should not happen if each search owns its index, but callers still need a look to make sure none do it. While I'm here I'll rename the members to the `m` prefix used in the header.

Callers of `pointListed` inside the triangle tests must now receive the index from whatever owns the search, probably the new search context. The `full::` variants must pass nothing. The header comment should describe hashing for "the list under search" rather than "within a contact search".

Tests should pin down several things. The hashed and scanned answers must agree across lists that cross 48 contacts and that grow past the slot capacity, forcing a rehash. They must agree on -0 against 0 and on NaN points, which never match. A different list passed with a bound index must be scanned. After a scope ends, the index must no longer count as bound. Rebinding the same index to a new list must forget the old hashes. Two indices used at once must not interfere.